One server-role test checks two unrelated things: that a client flooding bytes which form no message gets dropped, and that a listener which fails listens again or reports why. If either part fails, the test name points the wrong way. Each test should cover one behaviour. The flood case is really about bounded memory per peer, so it belongs next to the never-reading peer case. The listener test should then check only recovery and reporting. Coverage should not shrink.

Today AFloodingClientIsDroppedAndALostListenerIsTakenUpAgainOrReported first connects client 1. It writes 256 * 1024 bytes of 0x01 from that peer, waits on clientGone and checks that client 1 is gone. Only then does it go on to sckServer_ListenError and the listen-again checks. Because of that first client, it expects the next connectClient() to return 2. The flood has nothing to do with listening. It only sets up state that changes which id the listener check sees.

The flood is the same concern as APeerThatNeverReadsCostsBoundedMemoryAndDelaysNoOther. That test is about a peer costing the server unbounded memory, whether the peer never drains its outgoing data or pushes in data that never completes a message. So I move the flood there and rename the test to APeerThatNeverReadsOrFloodsCostsBoundedMemoryAndDelaysNoOther. That test already has a gone spy, and client 2 is still connected after client 1 is dropped. I can flood from peers[1], wait on the same spy and assert that client 2 is gone. Reusing the surviving client keeps the test short and needs no new connection.

The listener test becomes AFailedListenerListensAgainOrSaysWhyNot. It no longer connects anyone before the listen error, so the first client after re-listening is now id 1, not 2. That expected value has to change with it. I leave the rest of the test, the port-taken case and the listenFailed spy, as it is. The moved flood check should still fail if the server buffers an endless stream of non-message bytes instead of dropping the sender.